On Windows, a failure to flush after a file is atomically replaced goes untested and may pass silently. Today the durability step after the rename is checked only on other platforms, so a rename that never reaches the disk could be reported as a success. Windows should cover this failure point too.

These test data rows list each file operation that can fail during a safe save: write the temporary part, flush it, replace the destination, then make the rename last. The last step is guarded by `#ifndef _WIN32`, whose comment says Windows writes the rename through with the move itself and so has no folder to flush. Windows therefore has no row for a failure after the replace. The save path is now meant to flush the renamed file again on Windows, which writes the rename through. That is a real sync that can fail, so it needs its own row. I am turning the guard into `#ifdef _WIN32` with an `#else` branch. That way Windows tests a Sync failure on "destination", and other platforms keep the "folder" row. I am not removing the guard, because the two platforms fail on different targets.

Like the folder row, the new row should expect the replace to have already happened, so its flag is true. The message should be "Cannot flush to disk <destination>". A test should pin down that a failed flush after the rename is still reported. The matching rows in the other test files need the same split, naming their own "file" target. Those rows expect the outcome to stay the same as the folder case.